An installation extracts its items one call at a time, so each item is fully decoded before it is written. Decoding the next item on a second thread happens only when one batch covers several items. The caller should be able to state the order of the items it will ask for. The next item should then decode in the background while the current one is written, with the same files and events as now. This speeds up installs.

Today ProcessTaggedFiles sets up a TZAPrefetcher only when one extraction covers more than one tagged file. It records those indices in batchOrder_, and nextToExtract looks up the next index there. A one-item call never gets a prefetcher, so a caller that extracts item by item decodes every item on the calling thread. The planned order, held in plannedNext_, gives nextToExtract something to answer with when batchOrder_ is empty. The decoder that ran ahead also has to outlive the call that started it. The next call then has to find that work already done.

So I add a branch for poExtract with SelectedFileCount == 1. It runs when a plan exists and zadetail::extractionPrefetch() is on. The branch creates plannedPrefetch_ once and reuses it as prefetch_, rather than making a fresh one each call as the batch path does. The multi-item path keeps precedence because the new branch is an else.

A test should check two things. First, planned single extractions give the same files and events with decode-ahead on and off. Second, an unplanned or out-of-plan request still extracts correctly. Whether a decode started for the planned next item is dropped or mishandled when a different item is asked for still needs a look in the prefetcher.